Jobs submitted through the fax library never go out. The scheduler refuses them because they carry no kill time. Right after submission, a status query also keeps reporting the job as suspended. Released jobs should be accepted and sent. Their status should show the queue's current view, so callers can track delivery reliably.

Right now submitJob sends only JSUBM. A job without a kill time is already expired when it starts, so the scheduler refuses it. I'll have submitJob set LASTTIME just before JSUBM so the lifetime counts from release. I'll keep the value, three hours in the protocol's days-hours-minutes form ("000300"), as a public constant in the header. The status call currently does selectJob followed by queryState on the same session. That session keeps its own copy of every job it has loaded and re-reads it only now and then, so a freshly submitted job still looks suspended. Re-selecting the job within the same session would probably give back the same stale copy.

So I'll record every job that newJob or selectJob loads in a set, and keep the address that logon used. The new public jobState reads any job in that set through a second, short-lived session: log on, query, log off. Jobs not in the set keep using the current session. That means queryState becomes private. LFSGetJobStatus has to call jobState. The test for the submit path should expect JPARM LASTTIME "000300" immediately before JSUBM.